The interop tests against efax cover only one fax class in each direction. When we send, only our Class 2 sender is checked against efax receiving, and when we receive, only our Class 2.0 receiver is checked against efax sending. Our Class 1 sender and our Class 1 receiver are never exercised against a real third-party peer, so regressions in the Class 1 protocol path could go unnoticed. I want efax interop coverage for Class 1 in both directions, with the same two-page scenario and the same checks as the existing tests. Those tests should skip cleanly when efax is not installed.

Today the EfaxPeer fixture has two tests, and each does all of its work inside the TEST_F body. EfaxReceivesOurClass2Fax builds two pages, writes an APF and drives a TQvSendFax with SetFaxClass(fcClass2). EfaxSendsToOurClass20Receiver converts pages to PBM, has efax dial us, and runs a TQvReceiveFax with SetFaxClass(fcClass2_0). The fax class is the only thing tied to a protocol. The rest is page generation, port and event wiring, station ID, phone number, efax startup and the result checks, and none of that depends on the class.

I could copy each body into a new Class 1 test, but that would duplicate a long scenario and the copies would drift apart. Instead I'll move each body into a member of the fixture, EfaxReceives(TFaxClass) and EfaxSends(TFaxClass), and pass the class through to SetFaxClass. The existing tests then call these with fcClass2 and fcClass2_0, so their behaviour should stay the same. The new EfaxReceivesOurClass1Fax and EfaxSendsToOurClass1Receiver call them with fcClass1. The HaveEfax() skip stays in each TEST_F and not in the helper, because GTEST_SKIP has to return from the test body. The helpers use ASSERT_EQ, which returns void on failure, so declaring them void is correct. A fatal failure inside a helper only leaves the helper, but the TEST_F does nothing after the call, so that's fine. The bodies get defined out of line after the class, and they can still reach dir_, port_, events_ and MakePages as members.

What I still need to check is whether the simulated modem link that efax talks through actually handles Class 1 commands (+FTM, +FRM, HDLC framing). If it only speaks Class 2, the new tests will fail for reasons outside our code. The tests should pin down that efax stores both pages when we send over Class 1, and that our Class 1 receiver gets both pages when efax sends. They should use the same assertions the Class 2 variants already make.